The HTML game report should keep working when the project builds with Qt's string-builder concatenation turned on, which makes `+` on strings yield a lazy expression object rather than a QString. With that setting, the score column of each report row is probably unreliable, because the helper that formats scores can hand back an expression that still points at temporaries that are already gone. The action column's text should also build reliably. Each row must hold the correct, escaped text.

In reportHtml, the local lambda pair joins four scoreText results with separators and lets the compiler deduce its return type. Under QStringBuilder that deduced type is a builder expression holding references to the temporary QStrings that scoreText returns. Those temporaries die when the lambda returns, so the later .arg(pair(e.after)) probably reads freed memory. The fix I prefer is an explicit QString return type on the lambda, so the concatenation is materialised before the temporaries go. Putting a QString(...) around every call site would also work, but it is easier to miss and fixes the wrong place.

The action cell has a related problem. The conditional picks between e.action, a QString, and e.kind + u' ' + e.action, which may be a builder expression. The two branches then have different types, and toHtmlEscaped is called on the result. Wrapping the second branch in QString gives both branches the same type. Escaping and the "action" comparison stay as they are, and the long line gets re-wrapped. A test should build a GameRecord with a mix of action and non-action entries and some missing scores. It should check the score cell text and the escaped action text in the HTML, ideally in a build with string-builder mode on, so a dangling expression or a wrong branch shows up. Other lambdas or helpers in the project that use auto with string concatenation probably deserve the same look.